There is no test of two processes that send messages to each other at the same moment, each blocking on its own send while the other's arrives. The peer helper needs a way to start such a send after a delay and to report the answer it got back. That lets a test check that both sides get correct answers and neither one deadlocks.

The peer's PeerProc already handles kPeerSendBack, but that is a send nested inside our own send. It never sets up the crossing case: the peer starts its own SendMessage while we sit inside SendMessage waiting for a different answer. I add two cases to PeerProc. kPeerCallLater sleeps for lparam ms without pumping, then sends kPeerCallBack with wParam 5 to the window in wparam, using a 5000 ms timeout. It stores the result in a file-level g_last_answer. kPeerLastAnswer returns that stored value.

g_last_answer starts at -1, so the test can tell "not answered yet" from a real answer. That matters because our reply may still be in transit when our own send returns, so the test polls with Pump until the value changes. The test should check that our send gets 7, that the peer ends up with 10 (5 doubled), and that our callback runs exactly once.